The change record has four gaps. A policy that keeps trying a change whose path or value holds a control byte gets the same warning every tune period, and that floods the log. If someone deletes the record file while the daemon runs, every later line goes to a file nothing can find, so a start after a crash restores nothing. When a thread bind fails, the record's last line names CPUs the thread never had. Finally, /proc/irq/<n>/smp_affinity_list is not recognised as a file the daemon writes, so a start cannot repair it.

Today Keep warns and returns EINVAL for every change with a control byte. It keeps no memory of having said so, and a policy retries the same change each period. I will keep a map of refusals by key and warn only when the offence is new. The stored offence is the change with only the texts that actually hold a control byte, so a different clean value for the same file does not count as a new offence. A repeat refusal still fails, but with REFUSAL_SAID (EALREADY), so callers can skip their own report. The entry should go away when the same change is already live, when a change of that key is recorded, and when the file is gone. For "gone" I open the path's directory. ENOENT or ENOTDIR means gone, and any other failure counts as still there. Otherwise I compare the directory identity for cgroup files, or the task's stat for thread files, where a zombie or a different start time also means gone. That check runs in a new KeepUp, called once per tune period.

KeepUp also handles the deleted record. The descriptor stays valid after an unlink, so the only sign is st_nlink dropping to 0 in fstat. The fix is a full rewrite through the same Rewrite path that Compact uses. I will factor the text building into WholeText and the ".new" warning into SayNextProblem so both callers share them. If that rewrite fails, I set a `lost` flag, and Append refuses everything while it is set. A change then fails instead of being made without a record that a start could read, which matches the class's rule that a change the record cannot hold is not made. Each KeepUp retries while lost. The "cannot be written" warning moves into LinesFailing so the rewrite failure shares the once-only logic, and a success after a failure logs that the record is written again.

For a failed bind I add ThreadStillBound. It puts the thread's old CPUs into `live` whether or not its line reaches the file. If the append fails, the key goes into a `due` set. After any later successful line (through a helper, Wrote) and at KeepUp, WriteDue appends the due entries and stops at the first failure so the rest stay due. A due key that was dropped meanwhile is simply discarded. Rewrite clears `due`, since the whole text already carries `live`, and Drop removes its key from `due`. ThreadBinding and ThreadStillBound build the change through one ThreadChange helper so their keys always match.

Open must reset `due`, `refusals` and `lost`, and Close `due` and `refusals`, so nothing leaks across sessions.

In IsDaemonWrittenPath I add /proc/irq/<n>/smp_affinity_list. It needs exactly four parts, a numeric irq, and no leading zero unless the number is "0", because the kernel names those directories that way. Anything else stays rejected: plain smp_affinity, "0137", "default", an extra component, or "..".

Tests should pin these cases down. A refusal warns once with EINVAL, then returns REFUSAL_SAID without a warning until the offending text changes, a change goes through, or the directory is removed or recreated as a cgroup and comes back. A record unlinked while open must reappear with the live changes at KeepUp. ThreadStillBound on a full small disk must leave the old CPUs in the file once space returns; a helper that fills the record's last block exactly lets the test force that failure. The new irq paths go into the repair path table.